The printing tests check that a plan reaches the queue as one page, with the right text, drawn at the printer's resolution. Nothing checks where on the sheet the plan ends up. A queue brings its own paper size, its own unprintable edges (which need not be equal on all sides) and possibly a default landscape or reverse‑landscape orientation. I want tests proving the plan is printed on that queue's paper, with the heading and the area line placed from the corner of the printable area, and nothing falling outside it, for A4, US Letter and both landscape turns.

Today the tests drive the print button against a private CUPS scheduler and read the job back. `DocumentText` runs pdftotext and returns only the text, so the tests can show what was printed but not where. `drawsAtThePrintersOwnResolution` checks `logicalDpiY` on the job's device. That describes what the application asked for, not what came out. If the plan were laid out on the wrong paper, or measured from the sheet's edge instead of the printable area, every current test would still pass.

To see placement, I read the finished document. pdftotext with `-bbox`, limited to the first page, emits XHTML that gives the page width and height and a box for every word, in points from the top‑left. I parse that with `QXmlStreamReader` in the scheduler helper and return a page size plus a list of words with their rectangles. Inspecting the `QPrinter` inside the application would be easier, but it only echoes the request. Reading the spooled PDF tests the outcome, which is what a user holds in their hand.

Orientation has to come from the queue, not from the job, because the application's job should just follow whatever the queue says. So the helper sets a queue default through lpadmin as `orientation-requested-default`. Value "4" is landscape and "5" is reverse landscape. The A4 row reuses the 600‑dpi PPD, which has even 18‑point edges. The Letter rows need a PPD whose edges all differ: 9 on the left and 45 at the top, with a printable area of 585 by 720, which leaves 18 on the right and 27 at the bottom. With distinct edges, a swapped axis or a wrong rotation direction shows up as a wrong corner. A quarter turn anticlockwise puts the page's top on the paper's left edge and the page's left on its bottom, so the corner is (27, 9). Clockwise gives (45, 18). The page size swaps to 792 by 612 in both turns. I put these mappings in comments because they are easy to get backwards. The Letter PPD path comes in as a build definition, `PRINTER_LETTER_PPD`, and the build still needs a look to make sure it supplies it.

For the assertions, the heading "Kopfzeile" should sit 30 points, the margin, from the printable corner on both axes. The area line, found by its first word "Die", should sit at the same left and 60 points down. Every word's box must lie inside the printable rectangle. pdftotext reports hundredths of a point, and the positions start out in device dots, so I allow 0.05 points either way. I also check that no message box appeared, and that the page size matches before any positions are compared.

On ordering and cleanup: once the job has completed and no message box has appeared, I read the page, then remove the paper queue and restore the default queue before the page is compared. That way a failing page comparison does not leave the scheduler pointing at the paper queue for the tests that follow. Counting the completed jobs before the click and waiting for one more avoids picking up an earlier job.

The print code may need work if these rows fail. In particular, margins may be measured from the paper edge, or the queue's orientation may be ignored. Whether that happens still needs checking once the test runs. While I'm in the file, I also join the dangling `else` onto the closing brace for consistent style.